The Python binding for socket-connection tracking still does its own polling work. It reads the connection table, turns it into per-process events, and drops events it has already delivered. That logic belongs in the core library beside the other trackers. There it can be reused and tested without Python, and the binding only has to convert each event for the callback.

Today start_tracking_sockets hands spawn_tracker two lambdas. One is a poll function that calls connections_by_state, returns nullopt on failure and otherwise returns socket_events_of for the watched pid. The other is a delivery lambda. It captures a shared SocketTracking, whose KnownSet is touched only by the tracker thread, and returns Delivery::Continue for an event it has seen before. Only a new event is passed to deliver_to_callback. So the binding owns both the reading and the deduplication. The children and queue bindings are moving the same way, to ChildProcessTracking and QueueTracking objects. I want sockets to match: a core SocketTracking value that does the poll and keeps the known set itself, so it only yields unseen events.

After that the delivery lambda holds no state and builds record_dict from view_of(event). The local struct has to go, because its name would clash with the core type. I still need to check that spawn_tracker has an overload taking a tracking object. It must keep that object on the tracker thread, since the known set is not synchronized. The core type has to report a failed read the way nullopt did before, and not as an empty batch. Tests should show that a repeated connection is delivered once, that a new connection after a repeat is still delivered, and that a failed table read produces no events.